The steady text layout tests and the steady scroll bar tests each carry an identical helper that holds a window with a steady and a plain widget side by side, applies a change to both, and grabs what the screen shows of each. I want that duplicated scaffolding kept in one place, so the two suites cannot drift apart.

Today TwoBoxes owns a QWidget window and two QPlainTextEdit pointers, steady and plain. Its forBoth runs a std::function on each. Its shown calls QApplication::processEvents, grabs the window's backing store through window.screen()->grabWindow, and crops the image to each widget's geometry, so a repaint that was left out shows as old text. TwoBars repeats the same members, forBoth and shown for QScrollBar, except that its steady pointer is typed SteadyScrollBar*. Only the widget type differs, so I am moving this into a template, SideBySide<T>, in a shared support header. Both fixtures derive from it and keep their own constructors and their own extras, PaintHeights and PaintCounter.

The constructors keep assigning steady and plain and calling window.resize, so the base's members need to be reachable from the derived class. If the base types steady as a plain T*, any TwoBars test that calls SteadyScrollBar-specific members through steady still needs a look and may need a cast. The existing comparisons of the two grabbed images should behave exactly as before, so the current tests are the check.